The current calculation mode is used directly as an index into per-mode tables when reading inputs, running a calculation and painting labels. If that value is negative or past the table size, the code reads out of bounds. Reading an input with no descriptor loaded, or with a bad index, is also unchecked. These paths should fall back to something sensible instead of misbehaving.

Right now do_read_input, do_calculation and do_paint_labels each call do_current_mode() and use the result straight away. do_calculation indexes abTopmostCalc and abSaverOffCalc with it, and the mode also goes into per_mode lookups. Nothing confirms that it falls in [0, MAX_MODES). do_read_input also dereferences g_desc->aInput[i] and writes into aszReadText[i] without checking that g_desc exists or that i is below both nInput and MAX_INPUTS. I plan to add one helper, do_mode_index(), that clamps any out-of-range mode to 0. Every indexing site then calls it, so the bounds check lives in one place instead of being copied into each caller.

Mode 0 is a reasonable default because it always exists. The painting code in the other file needs the helper's declaration, which probably belongs in input.h since that file now includes it. For bad arguments, do_read_input returns CHECK_FAIL early. Tests should check that a mode of -1 or MAX_MODES maps to 0, that a valid mode passes through unchanged, and that an input index of nInput, MAX_INPUTS or a negative value returns CHECK_FAIL.